The data module has no shared statement object on the current-year database whose SQL and bound values a caller can set and run. It also has no work table kept in memory that each caller builds for itself. Windows need both for ad-hoc queries and scratch data that must never land in the year database.

Right now the data module offers fixed tables on the current-year and forms databases, plus roll-forward tables on the prior-year database. Ad-hoc SQL goes straight through ABSCYearDataBase.ExecSQL with a QVariantList, as DropSession does when it deletes the session's ActiveUsers row. No scratch table lives outside the year database. I'll add a db::Query named ABSWorkQuery bound to ABSCYearDataBase, with its SQL text and parameters set by each user. I'll also add a db::Table named WorkTable on db::Database::Memory() for "WORKTABLE". This needs the Query header. The table itself isn't created here: each user creates it in memory, opens it and drops it afterwards.

DropSession moves to the work query, with SetSQL, SetParams and ExecSQL, and keeps the same fallback to Main::SessionGuid. A test should do five things. It should run a parameterised count through the query. It should build WORKTABLE in memory with a case-insensitive index and check that the ordering puts "Alpha" first and that the record count is 2. It should also confirm that the year database has no WORKTABLE, and then drop the memory table.